The dropdown keyboard-selection test reads a raw window pointer after the dropdown closes. If closing the dropdown destroys its panel window, the final check dereferences freed memory. The result is a crash or a flaky failure, not a clean assertion. The test should check "panel is hidden or gone" without touching a possibly deleted window.

The test stores `dropdown.panel()` in a plain `QWindow *`. It then waits for exposure, checks the position, and drives Down/Enter key clicks. Once the log shows the dropdown closed and the action ran, it asserts `!panel->isVisible() || !dropdown.panel()`. That check dereferences `panel` first. If the dropdown deletes or deferred-deletes its panel on close, which is probably allowed, `panel` dangles and `isVisible()` is undefined behaviour. The second half of the check cannot save it, because it runs after the dereference and asks the dropdown, not the old pointer.

I'll hold the panel in a `const QPointer<QWindow>`. That pointer becomes null when the window is destroyed. The final check then becomes `!panel || !panel->isVisible()`, with the null test short-circuiting before any use. `qWaitForWindowExposed` and `position()` still work because `QPointer` converts implicitly to the raw pointer. The header for `QPointer` needs to be included. The check should pass whether the panel is destroyed or only hidden, and it must never touch a freed object.